The drill history keeps only a summary of each drill: its kind, mode, time limit, whole seconds used, right and wrong counts, score, grade and the missed questions. It does not record how the drill was answered, the finer time it took, or the target that was set. Nothing is kept about each question, such as what was asked, what the learner answered and how long that took. We want every finished drill stored with those details and read back with the past drills, so that later views can show per-question times and answers. Drills already in the history should still load.

Right now CDrillHistory::Record writes one row into drills with nine values, the finish time and eight taken from CDrillResult, and then writes the missed questions into missed_questions. Drills() selects those same nine columns, newest first, and builds CPastDrill from them. The result now has an answer mode, optional milliseconds used and an optional target, and the record has a list of timed answers. None of that reaches the database yet, and it has no column or table to go into. The schema step I am adding (version 3) puts the three columns on drills and creates an answers table, so this code has to match it.

For the drill row I extend the same INSERT to twelve placeholders and pass answerMode as-is. millisecondsUsed and target go through OptionalValue, the same way timeLimit and secondsUsed already do, so that a missing value is stored as NULL. Reading back works the same way: answer_mode with toInt, and the two nullable ones with OptionalInt. Old rows get answer_mode 1 from the column default, and NULL for the times, which matches the migration comment that older drills were answered by choosing and have no times.

Each timed answer becomes its own row in answers rather than a packed column on drills, so it can be queried later. I prepare the statement once and run it per entry inside the same callback as the drill insert. It takes drillId from lastInsertId, a 1-based position from an incrementing counter, the operands text via OperandsText, the correct answer from ResultValue, and given and milliseconds as optional values. given can be empty when the learner never answered a question. The answer column is NOT NULL, and ResultValue always provides it.

The aggregate initialisers of CDrillResult and CDrillRecord grow, so callers and tests need the extra fields. The review-drill test already passes answer mode 1, empty times and an empty answers list. A test should record a drill with timed answers and a target, then check that Drills() returns the mode, milliseconds and target. It should also check that the answers rows keep their order and that a missing given answer is stored as NULL. Opening a version-2 file should migrate it and still list its old drills.